Cold reads still leave pages in the page cache that they brought in, and this gets worse with several readers. The kernel's read-ahead is switched on and off as the reading state changes, so it can fill windows that the readers never reach, and those are never dropped. A read that crosses a window edge is decided by one residence for both windows. Whether reads drop behind is decided once, even if the kernel later refuses. Wanted: every page brought in is dropped and no cached page is lost, with one reader or several.

Today `settle_read_ahead` switches the read-ahead off or on as the state changes. It is off while `drops_behind_` holds, or while direct reads are possible and reads through the cache have not been kept as faster. The check runs again after each timing, after the alignment is learned, after the second opening, in `keep` and in `direct_off`. Each time the state moves toward reads through the cache, the read-ahead comes back on, unless reads drop behind. Then the kernel reads ahead into windows past the readers, or into windows other readers own. Nothing drops those pages, because the drop only covers a window's own span once its bytes are read. With several readers this breaks the promise that no brought-in page is left.

I am making the rule simple: the read-ahead is off whenever the reads have not stopped, so `off = !stopped_`. Every other call to `settle_read_ahead` goes away, because no other state matters any more. One place in the code suggests keeping read-ahead on for kept through-reads, since it makes them faster. But the pages it brings in sit outside the window being read, and only the readers' own spans get dropped, so I accept the slower reads. The first read and `stop` must still turn it off and put it back. I need to confirm that those calls exist and that the counts of offs and backs match.

Next, `read_at` asks the residence of the whole span it is given. A read that straddles a cold window and a cached one is then judged as a single thing, so part of it goes the wrong way. I will clip `into` so it ends at `window_size_ - offset % window_size_` bytes past the offset. The short count sends the caller back for the rest, which the next window decides. The comparison is done unsigned against `into.size()` so no clipping happens when the read already fits. Callers probably loop on short reads anyway, but I should check that every path treats a short positive count as progress and not as the end of the input.

Whether reads drop behind is now taken from `calls_.drops_behind()` on each read rather than from the stored `drops_behind_`. A request to drop behind may be refused after the first probe. The comment in `FileInput` should say that a kernel or file system that does not take the flag refuses the probe anyway. If the old answer were trusted, a mixed or cold window would be read as if its pages drop themselves, and they would stay cached. In the same spirit, the drop comment should cover windows of unknown residence too: read through the cache with nothing dropping behind, they have to be dropped like cold ones.

Timing changes as well. A through-read made because a direct read could not be made was timed whenever direct I/O was not off. Inside a run meant to go around the cache, that timing credits the through way with the wrong reads. I will time such reads only when `run % 2 == 0`, which is probably the through run of each pair. What `timed` does with only through times, when direct I/O is off, still needs a look.

The tests need a fake that counts read-ahead offs and backs under clearer names, plus an `any_dropped` helper. Each row should also run with three positioned readers, whose reads reach the windows in another order. The tests should pin down that the answer is the same, that no cached page is dropped unless the row allows it, that no more pages are left than the row names, and that the read-ahead is put back as often as it was turned off. The row for a read across the edge should expect a cold first window read around the cache and the cached rest read through it.